On a screen whose device pixel ratio is not a whole number, such as 1.5, the calendar grids in the one-month, six-month and year views come out uneven: some grid lines are one device pixel wide and others two, depending on where they fall. The grid looks ragged, and more so on the year view, where twelve small months sit side by side. Every grid line in every view should be the same width, the ratio rounded, both in the picture as drawn and in the window as the screen shows it. There should be a test at the view level that guards this.

Until now the surface filled a one-pixel line across or down as the box of pixels from one end to the other, and the painter then scaled that box to device pixels. At a ratio of 1.5 a pixel covers one and a half device pixels, so the rounding gives some pixels one device pixel and others two. Each line therefore takes whatever its position gives it. The surface is being changed so that a straight line is a fixed, rounded number of device pixels wide, placed around the pixel's read-back point and clear of its neighbours. That work, and a low-level test with a synthetic grid, live with the surface. What this file needs is proof that the real views get the same result.

The test goes through the three views, showing each one in turn. For each picture it takes the picture's devicePixelRatioF, expects a width of lround(ratio), and counts the lines with lineWidths from the support header. Down the picture there are six lines, one between each pair of the seven day columns. Across it there are six for the year and six-month views and seven for the one-month view, because that view has a rule under its title. I keep this as a per-view field instead of hardcoding six. Checking the picture's own image catches a mistake in the drawing.

The image alone is not enough. The picture's widget sits at some logical offset in its window, and at a fractional ratio its corner can land inside a device pixel. The backing image could be perfect and still get resampled or shifted when it is composited, which would give uneven lines again. So I also grab the whole window and work out the picture's rectangle in device pixels: its mapTo-window origin and its size, both times the ratio, made into an aligned rect. I shrink that by two device pixels on each side so the picture's border is not counted as a grid line, then run the same counts on that area.

The grab brings a complication. In the year view the Prev and Next buttons stand over the last days of December, and their own dark pixels or edges could break a long black run or add to one. I hide every visible sibling that comes after the picture in its parent's children, since that order is bottom to top, and that intersects the picture's geometry. Then I grab and show them again. Hiding every sibling would also work, but limiting it to the ones actually above the picture keeps the window as close to normal as possible.

Each view's form is unloaded after its pictures are checked, so the next view's window does not overlap or share the screen with it. Otherwise a grab could pick up the wrong window's pixels. I call processEvents after showing each view so the drawing and layout have settled before anything is read.

The test pins two things per picture: the list of line widths in the image, and the same list inside the on-screen rectangle. Each list must be exactly the expected count of lines, each the rounded ratio wide. Unlike the existing ratio test I do not skip at a ratio of one, because the widths still have to be one and the counts right. It is at 1.25, 1.5 or 2 that the test actually tells something, which is probably how it is worth running in CI.